Wherever a locus has too many tables to list, its Fisher P-value comes only from the Markov chain. The chain's estimate has just a standard error and depends on burn-in and batching. Users who run scripts want an option to estimate P instead from tables drawn independently under the null, with 95 % limits on P. Each locus should stop once enough tables are at least as extreme as the observed one, or at a cap on the number drawn. That cap should default to about what the chain would spend on the locus. Users must still be able to ask for the chain.

At present the command-line parser takes the data file, the chain settings, the test, and an --exact mode of auto or never. Where --exact does not list the tables, the only source of a P-value is the chain. The help for --exact says that never means "the chain everywhere". That wording goes wrong once a second sampler exists, so I rephrase it to "no table listed". The program's description also says Fisher's test is done "by a Markov chain", and I widen it to cover exact listing and independent tables.

The shared settings header now carries a SamplingSettings struct with a SamplerKind, hits defaulting to 100, and an optional samples. It also has samplerNamed and samplerName helpers. All the parser has to do is expose them. I add --sampler with a check against samplerNamed, so its error names both choices. --hits goes straight into s.sampling.hits with a range of 1 up to the int64 maximum. --samples takes either "auto" or a whole number of at least 1. Because of "auto", I read it into a string and convert it afterwards, following the pattern already used for seed, loci, exact and the others. "auto" leaves the optional empty, which the struct comment says means matching the cost of the chain's walk.

One point needs care: the default. The struct defaults to SamplerKind::Chain, and the comment says scripted runs and R use independent unless told otherwise, while the dialogue always uses the chain. So the command line probably has to set Independent when --sampler is absent. The help text calls independent "the default", but the code I write only assigns the sampler when the flag is given. I need to confirm where the independent default is actually applied. It may be in RunSettings or in the command-line path elsewhere. If it is not applied, the help text is wrong. I also need to check that the shard merger's header parsing agrees. It falls back to Chain when "sampler" is missing, and it reads hits and samples only under Independent, with "auto" as the marker for no cap. So the settings writer must emit "auto" for an empty samples.

Edge cases for --samples are "0", negative values, non-numeric text and overflow. wholeNumber's value_or(0) rejects all of these through the ">= 1" test. --hits with 0 is rejected by the range check. --hits and --samples given together with --sampler chain are probably just ignored. I may want to warn about that later, but I'm not adding a check now.

Tests should cover the following. --sampler independent and --sampler chain each parse to the right kind, and a bad name gives "must be independent or chain". --samples auto leaves samples empty, --samples 5000 sets it, and 0 or "x" is refused. --hits 0 is refused. Omitting --sampler gives the documented default.